The freedb disc lookup has several faults. A query answer larger than a fixed buffer gets cut off without warning. Match text from the server is split on every "/", so a title that contains a slash comes apart and the dialog shows stray spaces around the names. When the server answers with a status code we do not handle, the user never sees what it said. Lookups should read complete answers, reject answers that are absurdly large, split artist and title the way DTITLE is split, and keep the server's refusal text so it can be shown.

Today FreedbQuery allocates a fixed char buffer and CddbExchange keeps at most size - 1 bytes, so a long 211 list is silently truncated. That allocation is also the only reason kQueryNoMemory exists. The transport now fills a std::string and caps it at kCddbMaxResponse, returning kCddbTooLarge past that cap. The query reports such an answer as kQueryBadResponse, not as a connection failure, and kQueryNoMemory goes away. The command text changes too. The transport form-encodes the command now, so BuildQueryCommand must return the command with plain blanks instead of pre-joined "+" words. Otherwise the "+" would itself be encoded.

ParseMatches currently cuts at '/', which breaks titles such as "AC/DC" and leaves padding behind. It should split at the first " / ", as DTITLE is split, and trim blanks from both parts. FreedbDisc gains a UTF-8 refusal field carrying the status line for codes we do not list, and the header comments need updating. Tests should check that the offered rows no longer carry leading or trailing blanks, that a slash inside a name survives, and that an oversized answer comes back as a bad response.